When the thumbnail dock in the preview window is widened, the thumbnails stay in a column at the left, but the ones in view are no longer drawn. Widened or not, the list should draw every thumbnail the user can see. A test should pin this down.

In ThumbnailList::paintEvent I collect the thumbnails in view that are not drawn yet. I step down the viewport every 8 pixels and ask indexAt at x = viewport()->width() / 2. That works only while the thumbnails fill the width. A wide list does not centre its column, so the middle of the viewport lands in empty space. indexAt then finds no row and nothing gets requested. I will probe down the thumbnails' own column instead, taking x from the centre of visualRect of row 0, since every row shares that column. I also return early when the model has no rows, because there is no index to measure.

In the navigation test I widen the dock with resizeDocks to 500 pixels and scroll to the bottom. Then I wait for thumbnails().drawn(lastPage), so the test checks a thumbnail only reachable by scrolling while the list is wide. Elsewhere, the screenshot helper's fixed 300 ms wait can become a wait for the first thumbnail to be drawn whenever the dock is visible.